Printed chart tables are headed by the chart's internal name, which means nothing to pupils or teachers reading the paper. Each of the eleven measurement charts should instead carry a readable German title describing what it plots, such as "Stöße auf den Kolben (Druck) im Lauf der Zeit". That way a printout can be identified at a glance without knowing the program's internals.

The MeasurementCharts constructor builds the eleven charts in a fixed order through addKeyedChart, giving each a keyed internal name that the program uses to look it up. Chart now separates that name from a human title via title() and setTitle(), but nothing here sets titles yet. I can't repurpose the names, because code finds charts by them. So I give every chart its title right after construction, in a private setTitles() that walks the document in creation order. The first four are the time charts, then the pairings by impacts and by area.

The titles contain umlauts and ß. I keep them as UTF-8 C strings and convert with QString::fromUtf8 so the encoding is explicit. The loop is bounded by both chartCount() and eleven, so a shorter document can't index past the table. The order has to match the addKeyedChart calls exactly. The test should require a non-empty title, distinct from the name, on every chart, and pin chart 0's exact text as an anchor for that ordering.